Converting point sizes to pixels at 96 DPI is a general rule, but it lives in the forms font code. The command button control also repeats the arithmetic inline with its own rounding. I want one shared conversion in the base text helpers, used everywhere, so font sizes round the same way throughout.

PointsToPixels currently sits in vlt::forms next to MakeFont. The command button's DrawingFont does its own points-times-96-over-72 step through a local Round built on std::nearbyint. That only rounds halves to even under the default rounding mode. The same file also turns twips into pixels by dividing by 15 inline. I'm moving PointsToPixels into the base text helpers beside TwipsToPixels and RoundHalfEven. Then DrawingFont can call it, the picture and caption offsets can call TwipsToPixels, and Round can wrap RoundHalfEven. I'm moving the function rather than making the control include the forms font header, because the conversion isn't really about forms.

Every caller of vlt::forms::PointsToPixels has to change to the base name. That includes this push button test, which now includes the base header and compares against vlt::PointsToPixels(14). The MakeFont comment should say where the conversion now lives. The base tests should pin down ordinary sizes like 8, 9 and 7.5. They should also cover exact halves going to even, with 1.125 and 1.875 both giving 2, and zero giving zero.